Stamping a long document spends needless work on stamp placement. The placement of each stamp is reused from the previous page only for left-aligned stamps without a box, and only when the page box and rotation match. A centred, right-aligned or boxed stamp is placed again on every page, even when nothing that decides its position has changed. The old reuse also depends on knowing which settings happen to make placement depend on the page alone. Every stamp should reuse its placement whenever the inputs are unchanged, and the output must stay byte for byte the same.

Today `appendStampContent` has one shortcut. When `placedByPageAlone` is set, which the constructor sets only for alignment "left" with no box, and `placeKnown` is true, and the page's rotate and box match `placedRotate` and `placedBox`, it hands the old `drawn.place` straight to `appendPage`. Every other case calls `computeTextPlacement`, rebuilds the `StampPlace` and, for a boxed stamp, calls `stampFontExtent` and `stampBoxRect` again. That holds even on a run of identical pages with a centred stamp, where the answer cannot change.

The real problem is the cache key. It is a guess about which settings make placement depend only on the page. Widening the guess to other alignments would be wrong: a centred or right-aligned position depends on the text width, and `TextComposer` can change the text from page to page, for example with a page number. Rather than listing such cases, I split placement into two steps. `textPlacementInput` gathers everything placement reads: the stamp, the page with its effective box, the size, the text and the glyph width. `placeText` then turns those inputs into a result. For a box I also keep `boxAdvance`.

Together these form `DrawnStamp::PlaceInputs`. I keep the last one in an optional `placedFrom` and recompute only when the new inputs differ. The key is then correct by construction for any alignment or box. It is reset in `writeStampObjects` in place of `placeKnown = false`, so a new pass never reuses a stale place. `placedByPageAlone`, `placeKnown`, `placedBox` and `placedRotate` all go.

The cheap per-page work stays: `sizeForPageWidth` and gathering the inputs still run every page, since they make up the key. The costly part is skipped when the key matches. When `placedFrom` matches, the place kept from the earlier page must be exactly what a fresh computation would give. So the equality on `PlaceInputs` has to be strict for floats. It should follow the same rule `StampPlace` now uses: bit for bit, with -0 kept apart from 0 and NaN equal to itself. A looser compare could reuse a place that prints differently. I need to check how `PlaceInputs` compares its page and placement fields.

The drawing side gets the same cleanup. `StampContentInput` was doing double duty as a style, with `glyphArray = "[]"` as a flag. It splits into a `StampStyle`, which has real strings, a `glyphs` bool and a defaulted `==`, and a `StampPlace`, moved next to it with a memcmp `==` and a trivially-copyable assert. That replaces the hand-written `sameStyle` and `samePlace`. `StampDrawing::append` has to derive `glyphs` from whether a glyph array is given, so that callers of the single-call path keep their behaviour.

Tests should pin down the following:
- Output is byte-identical to placing every page afresh, for left, centred and right alignment, with and without a box, and with an embedded font.
- A centred stamp whose page-number text changes width must move.
- A change of page rotation or page box must re-place the stamp, while a fixed box must not depend on the page's box.
- A second pass must not carry placement over from the first.
- `append` must draw glyphs exactly when the array is non-empty, whatever `style.glyphs` says.